On Linux, a user who names a recording by its Windows path, the way the game and its players write it (for example "C:\Games\g.mg1"), is told the file does not exist. The POSIX build should locate that file inside the Wine prefix and open it there. Recording names should be matched by one rule everywhere.

Today is_existing_file on POSIX only calls stat on the native form of the path and reports whether it is a regular file. A Windows path therefore fails even when the file sits in the Wine prefix. There is also nothing to tell the caller which path it should open. I am replacing it with find_file. It first tries the path as given. If stat fails, it asks resolve_wine_path for the prefix location and stats that instead. It still requires a regular file, and it hands back the path that worked in openable. Returning the path is better than resolving again at open time, because the check and the open then use the same file. The Windows build simply echoes the path back. Callers of is_existing_file have to switch over and open openable. The comment on matches_recording now says it applies is_recording_name to the raw bytes, so a folder of 100,000 names needs no conversion.

A test should cover several cases. A Windows-style path to a file in a prefix should resolve and be repaired. A path that resolves but names a directory should be refused. A missing file should be refused either way. It also needs a check that a plain POSIX path still comes back unchanged in openable. How resolve_wine_path picks the prefix and maps drives is worth a separate look.